Pressing Esc on the main menu bar now asks "Czy zakończyć pracę ?". Only "T" leaves the program, and "N" keeps it running. The full-screen tests run in a real terminal, and they still press Esc once and expect a clean exit, so they no longer match the program.

No real-terminal test covers a bookkeeper's first day: set up a firm with a NIP and a tax office, move the working year, add a second user limited to that firm, then log in as that user. That path depends on the login screen, the title line and the firm chooser behaving together.

Today every full-screen test that ends a session sends Escape on the main bar and goes straight to expect_restored with "EXIT=0". That helper checks that the screen and cursor came back. Now the main bar asks before quitting, so these tests would sit at the question, and the exit line would never appear. Four tests end this way: the real menu bar, the probe module, resizing, and the no-colour check. Each needs the same three steps: Esc, wait for "Czy zakończyć pracę ?", type "T". After that the restore check runs as before. I'll put those steps in one small helper placed after expect_restored, so every test leaves the program the same way.

I don't want every test to answer only "T". That would leave the "N" branch untested in a real terminal. RealMenuBarOpensAndLeavesCleanly is the natural place for it. After closing Kontrahenci and pressing Esc on the main bar, it should answer "N", wait until the question is gone, and only then leave through the helper. That shows "N" really returns to a working menu, not just one that stays drawn.

The resizing test shows an edge case. Its first Esc closes the Konta pull-down, and the test already waits for "│ Konta │" to disappear. Only the second Esc reaches the main bar, so only that one becomes the helper call. An inner Esc must not ask anything. The menu unit tests cover that in the virtual screen. Here it is enough that the test does not wait for a question after the first Esc. In the no-colour test the exit stays inside the block where the Tmux object lives, so the session ends before the object goes away.

The new test goes in its own anonymous namespace after the existing one and uses a fresh temp directory with data under "dane". The first session starts on the demo firm, whose title line reads "FIRMA DEMONSTRACYJNA  rok 2024". It opens the chooser with Shift+F3 and inserts a firm with Ins. It types the short name, directory, name, an empty second line and the NIP 5260250274, then presses Enter through to the tax office field. F4 opens "Urzędy skarbowe" and Enter takes the first office. F2 saves, and the list should show the new row. Choosing it gives "Nowa Firma  rok 2024". Shift+F4 opens "Rok roboczy", four backspaces clear the year, "2026" is typed, and F2 should change the title.

After that session I'll check the data outside the terminal with "firma lista --json". The record must have the short name, directory, name and NIP. Its own line must not carry "urzad": 0 or an empty urzad_nazwa, which proves the F4 pick was stored. I'll confine that search to the NOWA line so the demo firm's values can't satisfy it.

Then the command line adds user "anna" with the password 'Tajne 1' and limits her to NOWA. In the second session the login screen must show stars, never the plain password. After F2 the title should still read "Nowa Firma  rok 2026", so the year and firm probably carry over. The chooser must list NOWA but not DEMO, and it must not offer "Ins-Dopisz", since she may not change the catalogue. The chooser is probably now built from a firm list filtered by the access table, which this checks end to end. Esc closes the chooser, and only then does the test leave the program.